Every serial exchange disables the whole main window while it waits for an answer, even when the answer comes back within a few milliseconds. Short queries make the window flash grey and back, which looks broken. Yet clicks made during a wait must still be ignored, so nothing fires in the middle of an exchange. The window should refuse input for the whole wait but only look greyed out when the wait actually lasts. When a time-out message appears, the window must already accept input again. A click after the exchange must work normally.

Right now the exchange helper behind sendAndWaitFor calls setEnabled(false) on the MainWindow before it waits and setEnabled(true) afterwards. The existing test pins this down. It records w.isEnabled() on each write and on the dialog show, and it expects false, false and then true, so the window is enabled again before the time-out message. This gives correct behaviour but poor appearance, because disabling a widget tree repaints everything greyed even for a round trip that finishes almost at once.

What I need is two separate concerns. The first is input blocking, which must start at once and drop any mouse click made during the wait. The second is the visual greying, which should appear only after a short delay and then probably apply to the central widget rather than the top-level window. I'll add a query on MainWindow reporting whether input is blocked, so tests can assert on it directly instead of reading isEnabled. Blocking input without disabling widgets probably means filtering or swallowing input events while waiting, and a timer then greys the central widget out if the wait is still running. Re-enabling the central widget may happen slightly after the exchange returns. That is why the other tests in the control end-to-end and control-page suites change from QVERIFY(w.isEnabled()) to QTRY_VERIFY(centralWidget()->isEnabled()).

There are edge cases. A click queued a millisecond after the write, while the reply is fed after ten, must not reach cmdClearReceived. A longer wait of 500 ms must show the button disabled by 400 ms. The time-out dialog must see input unblocked, because it is modal and the user needs to dismiss it. After everything, the button must accept a real click again.

The test should show the window, since mouse clicks need a visible widget. It should count clicks on cmdClearReceived and check that the count is zero after the fast exchange. Then it should check that the button was greyed during the slow one, that the blocked states recorded are true, true, false, and that the time-out message text is unchanged. Finally, a click after re-enabling should register exactly once.